When a USB serial adapter is unplugged, the serial link shows "Disconnected", and the user has to notice that and press Start again once the device is plugged back in. That is tedious for devices that reset, get replugged, or briefly drop off the bus. The user wants an option, a "Reopen when the device comes back" box among the serial extras, that makes the link wait for that same device and open it again with the settings in use, as Start would. While it waits, Stop should end the wait. Unticking the box, Open, Close, or trying new settings should also end it.

Today OnDeviceLost checks that the loss belongs to the current opening, tears the link down through the view, and shows "Disconnected". Nothing more happens, so the link stays closed until the user presses Start. To reopen, I need to know when the same device is back. I need to know which device was open, not just which COM number, because the COM link may come back pointing at something else. So after a successful OpenWithStoredSettings I record an identity. I resolve the COM name to the underlying device and take its /dev/serial/by-id name through DeviceReturnWatch::IdentityOf. That name may be empty when there is none.

On loss with reopening chosen, I begin a watch on the port name and identity. The watch's callback comes from another thread, so it only queues OnDeviceBack onto the window thread. Then there is the stale-return problem: a return queued just before a wait is ended must not open the port later. The code already solves the same thing for losses with opening numbers, so I mirror that with a wait counter. Each begin and each end bumps m_wait, and OnDeviceBack drops any number that is not current. EndWaiting stops the watch and bumps the counter. Open, Close and EndEventThreads call it first, and TryNewSettings once its store has opened, so none of them races a pending reopen. If the watch can't begin, I tell the user why and leave the link closed. If it does begin, I show the buttons as for a running link, so Stop is what ends the wait.

OnDeviceBack simply calls Open, which ends the finished wait itself. On success it tells the view through a new SerialReopened hook, so the window can begin the modem lines again just as Start does. On failure Open has already reported the refusal, and I re-enable Start. SetReopen(false) during a wait must end it and restore the Start button. Turning the option on mid-disconnect does nothing until the next loss.

The test should open with reopening on, kill the device and remove its COM link, then check three things: "Disconnected" shows, the link is waiting, and Start is disabled. It then brings up a new device at the same mapping and checks that it opens again, data flows, and the wait is over. Unticking should end a later wait.